The robust white balance mode still tints greys when a large, darker and strongly coloured surface fills part of the scene. Today it runs grey world over the areas that are neither clipped nor strongly coloured. That only helps as far as the area classification catches the coloured region. I want the robust statistic to use an estimate that leans on the brighter, unclipped surfaces. The greys beside such a region should come out close to neutral. When too little of the frame is unclipped to trust that estimate, it should fall back to today's area-based behaviour. The grey-world default must not change.

Today, when the robust mode is on, the picture-mode step runs CountClippedPixels over a subsampled set of row pairs. That pass fills in the sampled, clipped and high counts and the wClippedAreas bits. White balance then runs grey world with area weights from RobustAreaWeights: clipped or strongly coloured areas get weight 0 for that sample. The weak point is that all of it works on area means. A coloured quarter that is darker, like 100/10/10/8 against greys at 120/100/100/70, still pulls the mean of whatever areas survive the classification. So the mode's help depends on the colour test catching the region.

I'll switch the statistic to the order-4 Minkowski norm, "shades of grey". Per colour, I take the fourth root of the mean fourth power over unclipped pixels. That leans on the brighter surfaces, which in such scenes are usually the neutral ones. A white-patch maximum would hinge on a single pixel, so I won't use it. Per-area means can't give me this, because the area statistics only keep the means. The pixels have to be read again. The subsampled pass already reads them on exactly the frames that need it, so I'll add the sums there and won't add a second pass.

I'll work on 2x2 Bayer cells over the counted row pairs, adding each cell once its bottom row is read. The code in m_wColorArray decides where the colours sit. For codes 2 to 5, colour index i is at position i ^ (code − 2). The green is the mean of the two greens. Any other code skips the norms. A cell with any sample at 250 or more is left out entirely, because a clipped channel bends the colour and the norm would weight those cells most. I'll keep the fourth powers in 64-bit sums: 249 squared fits a DWORD, and so does its square, but the running sum does not. Those 64-bit adds would spill registers on 32-bit x86. So the per-row cell loop goes into a noinline helper. The counting body is always-inlined into a plain entry point and a with-norms entry point, so the kernel stack holds one frame for the pass. When the width is odd, the last column is dropped.

Turning the sums into averages is a separate step. It writes four bytes in colour index order, with the green in both slots 1 and 2, and returns TRUE. If fewer than 1/64 of the counted cells are unclipped, it writes nothing and returns FALSE. The caller then runs the old area weighting. I'll move that into its own noinline step that sets the weights, calls UpdateGain and puts the configured weights back, so its tables stay off the pass's stack. The header comment, the struct (a cell count and three power sums) and the StepWithPictureModes comment all need updating. How UpdateGain takes the norm averages on the non-fallback path still needs a look.

The tests need to pin the arithmetic exactly. On a seeded random 64x64 frame, for codes 2 through 5, the cell count and each power sum should equal a plain loop over every row pair. I need to check that at this height the pass really counts every pair. The averages should come within 1 of the double-precision fourth root, and the two green slots should be equal. The plain counting entry should leave the cell count at 0. A frame of all 255 except one cell of 100 should report one cell and return FALSE with the output untouched.

The scene test changes to the darker red quarter. Grey world should still pull the grey area's red below 85. The robust red and blue should sit within 5 of 100. I'm widening the tolerance from the old 3 because the norm only leans on the greys; it does not ignore the red quarter.